Detailed reports are named from the two works' short names joined with "_", so a short name containing "_" can make two different pairs, or two criteria, produce the same report file name. One report then silently overwrites the other. The program should refuse such data up front, naming the offending short name, and write nothing.

Today the check before a run only looks at length. `checkOutputNameLengths` finds the two longest work short names and the longest criterion name, and it refuses a data file only when a built name would pass 255 bytes. Names are joined with "_", so in a file with works A, B_C, A_B and C, the pair A with B_C and the pair A_B with C both give chiSq_k_A_B_C.csv. The same thing happens across criteria: k with works w1 and x_y matches k_w1 with works x and y. I am widening the check into `checkOutputNames` and updating its caller in the command line. It builds each report name from the variant and family descriptors instead of a fixed pattern table, detects a repeated name, and reports it through the same message form as before: short name, work or criterium, line, file name, then "the same as that of another pair of works".

The tests in this file should pin down both collisions. For the work case, the error names work n. 3 in line 5. For the criterion case, it names criterium n. 2 in line 1. Both must exit with 255 and write no files.